The carry-over helpers, and the rules entry point that calls them, take the destination side as a mutable value even though nothing changes it. All writes go through the separately passed destination document. The signatures therefore suggest that the destination side may be altered when it never is, and a const destination side cannot be passed in. The parameters should state the real contract, with the carry-over results left exactly as they are.

`carry` and `mirror` both take the source as `const Side&` but the destination as plain `Side&`, and `apply_carry_over_rules` builds `dest` as a non-const local only so it can be bound to those parameters. Inside the helpers the destination side is only read. It goes to `mapping_at` and probably `entry_at`, and both already accept the const `source`, so they should accept a const `dest` as well. Every change is written through `dest_document`, which stays a mutable `ConfigDocument&`. Marking the destination side const is therefore purely a declaration fix. I would rather tighten the parameters than drop `dest_document` and write through the side's own document member. That member is probably a read-only view, since `source` is built from a `const ConfigDocument&`, and the explicit mutable document parameter shows clearly where writes happen.

The case to check is `mapping_at(dest, {}, true)` in `mirror`. If the `true` flag creates or fixes anything, it has to do so through some path other than the `Side` itself, and I still need to confirm that it compiles against a const side. Nothing else should move: the rule order in `apply_carry_over_rules` and the keys it carries stay the same. The existing carry-over tests for `login.mfa`, `login.branding` and the mirrored `kerberos` key should pass unchanged. The compiler accepting a const `dest` is the real check.